The development of chosen numbers runs on a single thread, so large developments take far longer than they need to on multi-core machines. Each candidate's first number could be worked through separately and in parallel. The final result must stay the same as a serial run: the same columns in the same order, and the same counts.

Today ColumnOutput holds a ColumnStore reference. put writes into the store until memoryRows_ is reached, and after that it spills to the overflow file. putRun fills the store's planes directly. Nothing here can hand columns back to a caller. If several workers each wrote straight into one shared store, their positions would collide and the order would depend on timing. So each worker needs an output of its own that only collects columns. The run then merges the collections in the order of the first numbers, through the runner's usual store path.

I am adding a second constructor that takes a vector of Column. The store becomes a pointer, so one class can serve both modes. Writing a separate sink class would mean templating or duplicating the hot put and putRun paths. In buffer mode, memoryRows_ is set to INT32_MAX and inMemory_ to 0, but put and putRun push to the buffer before reading either, so spill is never reached. open probably still needs a look for the buffer case. Tests should check that a split run matches a serial run column for column and in its examined and conditioned counts. They should include cancellation, and the run should fall back to one thread when the post-filter depends on the order in which columns are accepted.